Our TCP client and server devices accept any int as a port, and a value outside the valid range is probably cut down to 16 bits without complaint: 70000 silently becomes 4464, and 65536+80 becomes 80. A connection can end up listening on, or dialling, a port nobody asked for. A client port of 0 is also accepted. Bad ports should be refused up front with an error text saying "out of range", and nothing should be bound or dialled. Separately, the client needs a way to start a single connection attempt without blocking the caller, and to report success or failure once it is known.

As far as I can tell, the port reaches the Qt socket calls as a quint16, so the int from params or a caller is narrowed there. Nothing in the client open, client connectServer, server open or server listen paths seems to check the range first. So 70000 turns into 4464, which could be a real port in use by something else, and -1 becomes 65535. On the client side, 0 is not a port one can connect to. The fix has to be a check at each entry point before any socket call. Each check sets errorText with wording that contains "out of range", because the tests match that phrase.

The four entry points do not report failure in the same way. open and listen on the server, and open on the client, return false. The server must also stay non-listening and the device must stay invalid. connectServer is different: the test expects it to return true, yet the client is still invalid, the socket stays in UnconnectedState and errorText names the range problem. I keep its return value as it is and only make sure no attempt is made. Why connectServer reports true here is unclear to me, and I should check its callers before changing it.

The other need is a non-blocking open on the client. I want a call that validates the params, starts one connect attempt and returns at once, with isValid() still false. Later it emits exactly one of opened or openFailed. openFailed carries the same text that ends up in errorText. On success the device becomes valid and localPort is filled in. On failure the reconnect timer must not be armed, so there is one attempt and no retry loop. Fixing the blocking open alone is not enough, because it has to wait, and anyone calling from the GUI thread would freeze. A separate async entry with its own signals keeps the existing open and reconnect behaviour unchanged for current users.

Edge cases: an out-of-range port passed to the async call should fail synchronously, returning false with the error text set, and emit no signal. A refused connection to a closed port must come back as openFailed, not hang. connected_signal must not fire for either outcome of the async open. It probably belongs to the existing reconnect path, and callers may already react to it. A negative port has to be rejected as well as a too-large one.

Other places should match. The UDP device has the same narrowing in open, init (local and remote port) and send. For send, -1 is the natural failure value, and a host name given instead of an address should also fail rather than go out somewhere. The bridge and connection panel code that builds these devices from saved settings should show a failed start. I'll look at how those panels consume the new failure paths.

The tests should pin the exact observable contract. They cover wrapping values (70000, 65536, 65536+80), negatives and zero for the client. They check the error phrase, the server not listening and the client socket unconnected. For the async open, they run three rows: a listening server, a closed port and an out-of-range port. The two rows that make an attempt check that exactly one of the two signals arrives, and the closed-port row also checks that the failure text equals errorText and that no reconnect timer is running.